Writing a setting to an INI file stores the value exactly as given, so a value containing a line break can start new keys or sections, for example a host name that also sets AuthenticationType. Such writes should be refused with an error naming the file, leaving the file unchanged.

Today `IniFile::WriteString` passes section, key and value directly to the locked rewrite through `CSimpleIniA`. A CR or LF in the value is written as is, and the text after it is read back as a key, or even a `[section]`, of the writer's choosing. Names have the same problem: a key containing CR, LF or "=", or a section containing CR, LF or "]", breaks the line structure too. I could escape these characters or strip them, but escaping needs every reader to undo it, and stripping quietly changes the stored data. Refusing fits the existing contract better: a refused write already throws `std::runtime_error` with the text "Unable to write to <path>". I add the reason after that, and I reject an empty key as well. The header comment needs to describe this. Callers that might legitimately pass multi-line values probably need a check.

The test writes a good host first. It then tries a value with LF and one with a bare CR, and expects the exact message "... the value of Host holds a line break". It also expects a key containing a newline or "=" to throw. Finally it checks that Host still reads "good.example.com" and that section S holds only one key, so a refused write leaves the file untouched.